The headword index and the dictionary text file can drift apart: if the text file is replaced or edited after the index was built, articles come back as the wrong byte spans without any warning. The index should expose the text identity it records and the path it came from, so the reader can refuse a mismatched text file and name both files in the message.

Today cIndex keeps only its open file, counts, text size and a read-error context built from the path. Once Load returns, nothing remains of the plain path it came from, or of any identity of the text it was built for. Load is gaining the ability to read an optional identity block at the end of the file, and the text provider needs two things from a loaded index: the identity, to compare against its text file's size and fingerprint, and the plain path, for the mismatch message that names both files. So I store m_path and an optional bsi::TextIdentity in the class, which needs the optional header. I expose both through const-reference accessors rather than handing the provider the whole open file.

The identity stays optional because older index files carry no identity block, and for them the provider must skip the check. Load has to clear both members at its start and set them only at the end, beside m_context and m_count, so a failed load never leaves a stale path or identity behind. Tests should check that an index with an identity block reports it, that one without reports nothing, that Path() returns exactly the string given to Load, and that a reload into the same object replaces both values.